When a document is printed or saved to PDF, common letter pairs such as "fi" come out as single ligature glyphs. Searching the PDF for a word like "file" then finds nothing. Text drawn through the canvas (TextOut, TextRect, DrawText) and rich-edit print output should keep these letters as separate characters on printers. Screen rendering should stay as it is.

Today TCanvas::TextOut and TCanvas::TextRect call setFont on the painter with the font from ToQFont and draw straight away. The font therefore keeps its default shaping, and on a printer or PDF device "fi" becomes one ligature glyph that text search can't match. I don't want ligatures turned off inside ToQFont, because that would change screen drawing and the metrics code as well. Instead I'll add one helper, SetPainterFont. It checks the painter's device type and adds QFont::PreferNoShaping only when the device is QInternal::Printer, then sets the font. Because it ORs the flag into styleStrategy, it keeps whatever strategy is already there. A painter with no device falls through to a plain setFont.

The fm metrics used for widths and fill rectangles are still measured on the shaped font, so the advances on a printer may differ slightly. That is probably acceptable. The DrawText helper needs the same call. Rich-edit FormatRange builds its own text document, so it can't use the helper and needs an unshaped char format merged into each block instead. A test should print "fi" to a PDF and check that the text extracts as two letters, while screen output stays unchanged.